The traffic tests build static aircraft by hand. They fill in an identity, push it straight into the static list, and set its object id and active status. The engine's own creation checks are skipped, so a test can pass on a static that the product would never make. The fixture should make statics the way static parking does, either created and bound to an object or only queued from the adding stack. Tests then exercise real behaviour, and a refused creation shows up as a failure.

Today the fixture helper activeStatic takes a hexid, callsign, stand, lat/lon and object id. It builds FlightTexts with type A320, makes an identity through gf_makeAcIdentity, overwrites the hexid, emplaces a StaticAc into g_staticAcs, then forces objectId and SimStatus::Active. Nothing that the engine checks on creation runs. The hexid and position are whatever the test passes, not what the stand and the engine would produce. That hides the bugs the static path is supposed to catch.

I am replacing it with two static helpers. createdStatic goes through gf_createStatic from the engine driver support. It takes a stand number, the callsign part, the object id, the registration, how many half hours ago the static was placed, and the type, and it fills in "DLH" and a count of 1. If the engine returns nullptr, I throw a runtime_error naming the callsign part. A refusal then fails loudly instead of handing back a dangling reference, which is why I need stdexcept. queuedStatic pushes the same kind of record onto g_addingStack, calls lf_createStaticFromStack, and returns g_staticAcs.back(). That covers the state where the static exists but has not yet been sent to the simulator. I am not keeping a hand-built variant. Its shortcuts are exactly the problem, and the other fixtures are moving the same way, with staticAt and parkedLive going through gf_createStatic and gf_bornAtStand.

Callers of activeStatic have to move. They no longer pass a hexid or lat/lon, so assertions that depended on a chosen hexid must read it from the returned static. I include live_stands.h for the stand functions the updated tests probably use. Tests should pin down that a created static is bound to the given object and is active. They should also check that a queued static is in the list but not yet bound, and that a static the engine refuses throws.